The sources no longer read the same way throughout. Include lists are out of alphabetical order in places, with QSqlQuery ahead of QElapsedTimer and <algorithm> sitting among the Qt headers. Some lines run far past the width used elsewhere: long EXPECT assertions, constructor initializer lists and string-table literals. The layout of short switch cases differs from file to file. I want the code brought into one consistent layout, sorted includes, wrapped long lines and compact one-line case labels, so that reviews stop showing unrelated whitespace noise. The behaviour of the code and of the tests must not change.

In this test file the includes list QSqlQuery before QElapsedTimer, which breaks the alphabetical order the rest of the block keeps. Several test helpers also put everything on one line. readBanks puts the conditional Refresh call and its trailing comment together on one line. libraryRows does the same with its whole push_back inside the while. The assertions in expectStoredWithDamageWarning and wrongWriteAcknowledgement run well past the width the other code stays within. expectLibraryUnchanged goes the other way: a one-statement body spread over three lines.

The cause is that nothing enforces a layout, so every file has drifted in its own direction. I am applying a single formatter configuration across the project instead of hand-editing this file. Hand edits would drift again, and only a tool can give the same result in every file. That is why other files change with this one. Switch cases collapse onto their labels, as in FieldValue and OldRecordConverter. Long QStringList initializers and the TForm2 constructor initializer wrap. The misplaced <algorithm> include moves down after the Qt headers. Long EXPECT lines in the serial-port and dataset tests get broken. In this file the column limit splits the damage-warning startsWith check and moves the streamed "a refused write must not pass in silence" note onto its own line. Short one-statement functions such as expectLibraryUnchanged fold onto a single line.

The main risk is a change in meaning hidden inside the reformatting. The if in readBanks keeps its comment next to the Refresh call, and the body keeps the same single statement. The while in libraryRows still controls only the push_back. The Cyrillic string literals must come through byte for byte, including "Сохранены, но могут быть повреждены:" and "рефлектограмма № 0". The streamed explanation on an EXPECT must still attach to the same assertion after the line break. Reordering includes is harmless here because none of these Qt headers depends on another being included first.

No new test is needed. The proof should be that the existing suite, including the FaultMatrix cases, builds and passes unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable.